The serial port interfaces let a caller ignore what an operation returns. A failed configure, setBaud or drain, a short write, or a failed open can be thrown away silently, and the caller then carries on against a port in the wrong state. The compiler should flag any call that drops one of these results, so that every failure is either handled or visibly ignored on purpose.

Today the SerialDevice methods configure, setBaud, write and drain, and SerialPorts::open, hand back a SysError, an IoCount or an OpenResult. Nothing stops a caller from writing the call as a bare statement and discarding that value. A dropped IoCount hides a partial write, including one that gave up after SERIAL_WRITE_WAIT_MS. A dropped SysError from setBaud leaves the port at its old speed while the caller assumes the new one. I mark these pure virtuals [[nodiscard]] so the compiler warns at every such call. I leave purge, raiseDtrRts, wake and the query methods alone: they either return nothing or are plain reads. SettingsStore's bool-returning methods get the same treatment, since their bool is the only sign of failure.

An attribute only on the base declaration may not reach overrides that callers reach through a concrete type such as TermiosDevice or the fake serial device. I still need to check whether those overrides should carry it too. Every call site that now warns needs a look, probably in the shell and raw operations. Each one should either act on the result or cast it to void with a reason. The test is mostly the build: with warnings treated as errors, a discarded result fails to compile. The existing port tests, which now check kind() and text(), should keep passing unchanged.